Dash lists in converted manual pages always show an en dash, whatever the page itself uses. A list written with a hyphen, an en dash, a minus sign or an em dash should show that same character as its marker in the HTML. Em dash items should also count as a dash list instead of a tag list. The output should match what the page's author wrote.

Today the HTML writer gives dash_list a fixed opening tag: a ul whose list-style-type is hard-wired to an en dash followed by two spaces. Attributes::none means the node's text is never read. On the man side, kMarkerLists maps "-", en dash and minus to dash_list, and macro_IP opens the list without any text, so the marker is lost. I will keep the tag string up to the opening quote of list-style-type and add an Attributes::marker case. It writes the node's text, escaped for an attribute, then the two spaces and closing quotes. An empty text falls back to the en dash, so other producers of dash_list that pass no text keep today's output. In macro_IP I keep the plain text of the tag, pass it to doc.open only for dash_list, and add the em dash to kMarkerLists.

Escaping matters. A marker carrying a quote or an ampersand must not break the style attribute. The existing test, which uses "\-", now expects "-  " rather than the en dash. A test should also cover the empty-text fallback and an em dash list.